The stream reader keeps its own private code for opening a file, checking that it is a regular file, reading its size, and doing positioned reads that retry when interrupted. Other readers in the project need the same behaviour, and each keeping its own copy lets them drift apart on details such as interrupt retries, short reads at end of file and which paths they reject. I want this reader to use one shared way of opening and reading files. Playback must behave exactly as it does now, including on read-only cards.

Right now `MdvStream::open` tries `::open` with `O_RDWR | O_CLOEXEC`. If that fails it falls back to `O_RDONLY | O_CLOEXEC` and marks the stream not writable. It then calls `fstat`, closes and fails unless `S_ISREG` holds, and copies `st_size` into `m_sizeBytes`. Every read in the file goes through a local `readAt`, which loops over `pread`, retries on `EINTR`, stops on zero or error, and returns how many bytes it got. The callers are the header read in `open`, the first-entry and block reads in `repairSummary`, the index read in `readIndex`, the frame header in `peek`, and the payload in `take`.

None of this is specific to this format. The open-stat-check sequence and the pread loop are general file plumbing, and keeping them private means any other reader has to repeat them. I am moving both into a shared read-only file helper. This file will call its open routine with the access flags and a pointer to `m_sizeBytes`, and its positioned read in place of `readAt`. I keep the two-step writable-then-readonly fallback here and don't push it into the helper. Whether to attempt writing is a decision for this stream, since only the summary repair needs it, and the helper should stay about opening one regular file with the flags it is given.

The helper's open has to match what is being removed. It must add `O_CLOEXEC` itself, because I will only pass `O_RDWR` or `O_RDONLY`. It must reject non-regular files and close the descriptor before returning a negative value, so that this code never holds an fd it thinks is invalid. It should fill the size only on success. I still need to check the helper against these points. The failure path here changes slightly. Before, a non-regular file opened read-write was rejected at once. Now the writable attempt fails, the read-only attempt is made and also fails, and `open` returns false. The result is the same. The extra open attempt doesn't matter, and `writable` is only used after a successful open. Since `close()` runs first, `m_sizeBytes` should already be reset if a failed attempt leaves it alone, but I want to confirm that.

The read routine must keep exactly the return contract of `readAt`: a byte count, short at end of file, and never negative. `repairSummary` depends on a short count, building a `ByteCursor` over `got` bytes and stopping when fewer than one entry remains. `peek`, `take` and `readIndex` treat anything short as end or failure by comparing with the requested size. `peek` also still guards `m_position > m_sizeBytes` before reading, so the size the helper reports has to be the same `st_size` value as before.

`writeAt` stays local for now because only this stream writes. Once the `fstat` check is gone, `sys/stat.h` is no longer needed here. `fcntl.h` and `unistd.h` stay because `O_RDWR` and the write path still use them. Any other reader with a copy of the pread loop should move to the helper too, but that is separate work.

Tests should pin down the behaviour through the stream. A normal file opens and plays. A file without write permission still opens, and its summary is not written back. A directory or other non-regular path makes `open` return false. A file shorter than the header fails to open. A frame that runs past end of file makes `take` report `End`. For the helper itself, a read past end returns the partial count, and a read at offset beyond the size returns zero.